The generated descriptions of the picture's rows read badly for middle rows. Phrases like "4 in the row 2 from the top" or "alone in the row 2 from the top" appear, when they should read "4 in row 2 from the top". Names such as "the top row" should keep their article. The output is prose meant for people, so the grammar should be right.

Right now row_name returns either a descriptive name such as "top row" or, for middle rows, "row N from the top". Both picture_rows and placed_vertex put a hard-coded "the " in front of it. That reads well for "the top row" but gives "the row 2 from the top" for middle rows. The article depends on which form row_name picks, so the choice belongs next to it and not at each call site.

I'll add a small helper that returns the name with "the " prepended unless the name starts with "row ". The callers then pass " in " or " along " without the article. I'm keeping row_name itself as is, because placed_vertex also uses it bare inside parentheses next to the ordinal, where no article is wanted. Testing for the "row " prefix is a bit brittle: if row_name ever changes its wording, the helper has to change with it. I should check whether anything else builds "the " + row_name. A test should cover a three-row picture, checking that "along the top row", "along row 2 from the top" and "alone in row 2 from the top" all come out correctly.